In the extras mode, the judgement screen shows who answered what, but it never makes the right answer itself clear. Players who got a question wrong have to guess which choice was correct. When the correct-answer extra is on, the correct choice should be marked in green with a sign beside it, so colour is not the only cue. A line under the prompt should also say "正解：［２］支笏湖", cut short with "…" if it is too long.

Right now `DrawJudgement` repaints the panel and the tally, prints the result lines, and ends with the yellow "【スペースキーで次へ】" prompt at y 272. Everything else of the question screen stays as it was. I am adding a separate drawing function for the correct answer and not folding it into `DrawJudgement`, because only the extras mode with `Extras::correctAnswer` set should draw it. `JudgeQuestion` can call it after `DrawJudgement` when that flag holds.

The new function finds the choice's row with `ChoiceY` and first clears the inside of the choices box to black, from `kChoiceX` to `kChoicesBoxRight - 1` and 23 pixels down. Without that, the earlier white text would leave a white edge around the green glyphs. It then reprints `ChoiceLine` in green at size 16 and right-aligns `kCorrectSign` 4 pixels inside the box's right edge.

At size 14 it prints the full "正解：［n］text" line at `kCorrectLineY`. The number is made with `ToWide` from the zero-based index plus one, and `FitText` cuts the line to 640 − 16 pixels. This needs the QuestionScreen, FitText and Text headers, plus `<string>` in the header.

A test should check several things:
- The correct row is green.
- The sign sits at the box's right edge.
- The choice number is one-based and full-width.
- A very long answer text ends in "…" inside the screen width.